Several tests need to lay down the user's custom scripts the way the custom-trace dialog keeps them: one definition file per script in the scripts folder, plus an index that lists them in order. Each test writes its own copy of this setup, which makes the copies drift apart and bloats the tests. A single shared test helper should do it, and this settings test should use it.

Today KeepScripts in this test builds the scripts folder by hand. It gets Traces::CustomScriptsFolder and ensures the folder exists. Then, for each name and code pair, it makes a Traces::CustomTraces with Id "ID-" plus the name. It writes that definition as XML under a file name taken from Traces::ScriptSha256Hex and wraps it in a CustomTracesWithLuaContext. At the end it writes the index with WriteCustomScriptsIndex using IndexIds::Written. The e2e helper KeepCustomTraces does much the same thing with different ids and script types. New concurrency and file round-trip tests need the same layout in arbitrary folders, including two folders holding the same scripts in different orders. Copying this block again is the wrong move.

So I'm moving it into a shared support header, tests/support/custom_scripts.h. It will offer Test::WriteCustomScripts(folder, scripts), which returns whether writing succeeded, and Test::UserScript carrying a name and code. KeepScripts then only turns its pairs into UserScripts and asserts on the result. Folder creation and the index-order guarantee move into the helper, so the helper has to create the folder itself. It should also probably keep ids stable per name, because tests that reload scripts in a different order rely on the same definition being recognised. The existing assertions here should still pass unchanged.